Period reports (lights account, subs account, system logbook, internet log, member court bookings and the like) are laid out on the window thread. Over a long date range the station freezes until the layout is done, and the progress window's Cancel is not answered quickly. Member listing reports have the same problem. These reports should be laid out in the background with live progress. Pressing Cancel should stop the run and show no preview. Nothing else about the reports should change: titles, filtering by date and member, page orientation, columns and totals all stay as they are.

Today `PeriodReports::layout` does everything inline. It picks the table, index, title and orientation from a switch on `Kind`. It opens its own cursor with `OwnReportCursor(m_station.data(), table)` and puts the date filter on it. Then it wires up band handlers that read `m_station`, `m_range` and `m_selection` directly, and calls `ReportLayout::run` on the window thread, with `progress` if there is one. Nothing the user does can interrupt that loop, and the window does not repaint while it runs.

To move the layout onto a worker, the worker must not touch station state. The handlers currently capture `this`. The court-bookings detail reads `m_station.periods` and `NoOfCourts`, `inRange` reads `m_range`, and the title band's afterPrint resets `m_selection.EndMemberReached`. So I'll read all of that on the window thread into a plain `PeriodReportInputs`: kind, member, club name, `now`, a copy of the range, the court count, and the period descriptions as a `QStringList`. The `EndMemberReached` reset moves out of the title band and happens once in `layout` before the job starts. That flag is the office's, not the report's, so the worker should not write it. The layout body becomes a static `LayOut(in, worker)` that captures only references into `in` and `run`. For court bookings I'll index `periods.at(code - 1)` under the same `code >= 1 && code <= size` guard as before.

I'm splitting the switch out into `PeriodReportSpec::of(kind)` for two reasons. The window thread needs the title to caption the job before layout begins, and the worker needs the rest. One switch serves both, so the two cannot drift apart. The old code cleared the member `restriction` for the logbook and for court bookings. That becomes `byMember = false`, and `SetDateFilter` gets `spec.byMember ? member : std::nullopt`. In court bookings the member number still reaches the detail handler through `member.value_or(0)`, as it did before.

The cursor now comes from `worker.cursor(spec.table)`, which opens it on the worker's own connection. Progress goes through `worker.progress()`. The job marshals those calls to the window thread every `kDeliverMs` and answers `cancelRequested` from its atomic flag. That is why `ReportLayout::run` no longer needs the progress-or-not branch. `showReport` has to check `report.cancelled` and skip the preview in that case. It then hands the report to `ReportJob::Discard`, which frees most of the pages off the window thread, so `report` stops being const and is moved. `MemberReports` gets the same treatment through `ReportJob::LayOutOver`, passing the walked rows. Any other caller of `PeriodReports::layout` probably needs to learn about `cancelled` as well; I still need to check who those callers are. `PeriodReportInputs` and `PeriodReportSpec` go in the header, so it now includes `MemberSelection.h` and `ReportJob.h` instead of forward-declaring `MemberSelection` and `ReportDateRange`.

There are edge cases to watch. The range is copied, so if the office changes `m_range` mid-run, the report won't see it. That is what I want. `in` lives on `layout`'s stack, and the worker lambda captures it by reference. That holds only if `job.layout` blocks until the worker finishes, which I believe the job guarantees by running its own event loop, but I should confirm it. The `afterPrint` on the title band still resets `counter` and `totals`.

Tests should check several things. Each `Kind` gives the same title, table, index and orientation as before. The logbook and court bookings ignore a member restriction, while the other kinds keep only that member's rows. Court bookings show the right period text for codes in range and an empty string outside it. A cancel set before or during layout produces `cancelled` and no preview. The layout itself never reads `m_station` from the worker thread.